Several classes (profiles, IR code lists, access rights, remote actions, heating) each repeat the same sequence for their small text files: check existence, read or atomically write, split into lines, and log "Error reading/writing file" on failure. The copies drift and bloat each class. The behaviour should stay the same, but live in one place every caller shares.

Today Profiles::ReadProfiles first checks rt_.root.exists on proFile(). If the file is missing it fills profiles with defaultProfile(). Otherwise it calls readFile, logs "Error reading file: … -> error" through rt_.log.admem on failure and falls back to the defaults, or parses the splitLines result with parsePro. SaveProfiles creates the "devices aliases" directory, calls writeLinesAtomic and logs a write error before returning false. The other classes copy the same shape, and RemoteActions and HeatingSystem even grew private helpers for it. I'm moving all of it into a shared rt_.logFiles. readLines takes a flag that keeps a missing file silent, logs real read errors, and returns an optional list. writeLines logs and returns a bool.

For Profiles, an empty optional covers both the missing case and the unreadable case, and both still mean defaults, so one branch is enough. I drop the text_file.h include. makeDir has to stay in the caller because the helper probably doesn't create directories. A test should pin four things: a missing file gives defaults with nothing logged, an unreadable file gives defaults with one logged error, a readable file round-trips through SaveProfiles, and a failed write returns false and is logged.